The command line forgets every line once it is sent. Retyping a long or repeated TNC command such as TXDELAY or MYCALL is tedious and easy to get wrong. Up and Down in the command field should step back and forward through earlier lines, and those lines should still be there after a restart.

Right now TCmdEdit only handles WM_CHAR, which refreshes the ID_COUNTER count after each keystroke. Send reads the text, clears the field and writes it out with a carriage return, and keeps nothing. So the fix needs a history kept in the edit control. Its storage and browsing belong to a separate CommandHistory: it adds lines, steps with Older and Newer, and loads and saves. I handle WM_KEYDOWN in TCmdEdit. Up passes in the text typed so far, so that stepping past the newest line with Down brings it back. Up and Down never reach DefWndProc, and every other key does. When Older or Newer has no line to give, the field stays as it is. A recalled line becomes plain editable text, so editing it must not touch the stored copy.

I pull the counter update out into ShowCount so that WMChar and the recall path share it. Send calls Remember before adding the '\r' to the buffer, so the stored line has no carriage return. Remember saves to a history file of its own and not to the profile. The tests should check all of this: the order Up and Down step in, the counter after a recall, the line just sent being the newest, an edit not changing the history, and the history surviving a restart. They should also check the cap of fifty lines, that empty lines and immediate repeats are skipped, and that leading blanks, quotes, ';' and '=' come back from the file exactly as typed.